Much of the main window cannot be reached from the keyboard. The menu bar items have no Alt+letter access keys, and a slot button's popup opens only with the mouse. There is also no "О программе" entry. Keyboard-only users need all of these, and the window's captions must stay as they are.

Today `eventFilter` only watches mouse and key releases so that it can refresh the modified mark. `buildSlotPopup` builds the slot popup, and as far as I can tell it is reached only by a mouse action on a slot button. I will put a key check at the very top of `eventFilter`. Shift+F10 or the Menu key on a slot button opens that button's popup and the key is consumed by returning true. Any other event falls through to the existing switch. I would rather do this in one place I control than rely on Qt turning those keys into a context-menu event, which I am not sure it does the same way on every platform. The check must ignore events on widgets other than slot buttons. `buildKeyboard`, called after `buildSlotPopup`, will install the filter and any key wiring, so the popup already exists by then.

Beside this, the menu bar gets an Alt letter per item without changing its words. An `&` goes before a chosen letter, found with a case-sensitive search, so each letter must really occur in its caption. The fixed-width bar gets a "?" item wired to `aboutClick`, with "О программе" as its status tip and tooltip. Tests should check that each bar caption carries its mnemonic, that Shift+F10 on a focused slot button opens the popup, and that the about action exists.